The control panel, the viewer and the editor all reach one another through the concrete Desktop class, so each window pulls in every other window's header. The windows should depend only on narrow interfaces of what they actually use. Then they can be built, read and tested apart from the whole desktop.

Today TForm3 takes a Desktop& in its constructor and includes "app/desktop.h". Other windows read its spin boxes and check boxes directly through the desktop's Form3. That couples everything to everything. I am splitting this into interfaces. PanelHost, declared beside TForm3, is what the panel needs from Desktop: the other two windows, their arrangement, showing the editor, and destroying the viewer and editor. ViewerPanel, in the viewer's header, is what the viewer and editor read from the panel. TForm3 implements ViewerPanel through overrides. Most of them are one-liners in the header. BackgroundChosen goes in the source file; it returns the three UpDown values in order (UpDown2, UpDown3, UpDown4).

The constructor then takes a PanelHost& and stores it in the existing desktop_ member, so the rest of the file can probably stay as it is. The desktop include goes away. Desktop itself still has to derive from PanelHost, and that needs a look. TForm1 likewise moves to a ViewerHost and a ViewerEditor. A test should pin down that BackgroundChosen reflects the three spinners in order. It should also check that SetProgressRange never sets a maximum below 1.